The EMF player reports how playback ended through the `PlayEnd` result (Eof, EndOfData, BadRecord, WorkLimit), and every record handler returns a bool. The header comment says that false means "playing must stop at this record", but playback never stops for it. A malformed record is skipped and play continues either way. The status describes nothing that changes what gets drawn, and the comment misleads anyone reading it. Playback should simply play the file and return nothing. Which records are drawn, skipped or stopped at must stay exactly as it is now.

Today `Play` walks the records after the header and tracks a `PlayEnd` result. It starts as EndOfData. It becomes WorkLimit when `kMaxRecords` is hit or `workLimitReached_` is set. It becomes BadRecord when a record header is unsound, or when a record is shorter than `FixedRecordSize` or `PlayRecord` returns false. It becomes Eof at `kEof` unless BadRecord was already recorded. A false from `PlayRecord` only changes this label. The loop goes on, `offset += size` moves to the next record, and the only things that end the loop are running out of bytes, a bad size, `kEof`, the record cap and `workLimitReached_`. So the header's "Returns false when playing must stop" is wrong, and the bool threaded through every handler has no effect on painting.

I see two ways out. One is to make the bool mean what the comment says and really stop on a malformed record. That would break the policy stated in `Play` itself: a record whose contents are malformed is skipped, as the system's player skips a record it cannot play. The other is to keep the status and fix the comment. But the status mixes "ran off the end" with "saw a bad record somewhere", and nothing in this code acts on it. I would rather drop the status altogether. `Play` and `PlayRecord` become void, and so do the helpers that only fed it: `PlayClipRecord`, `PlayPoly`, `PlayPolyPoly`, `PlayBox`, `PlayArc`, `PlayAngleArc`, `PlayPathRecord`, `PlayRegionPaint`, `PlayText`, the blit handlers and `PlayPatternBrush`. The `PlayEnd` enum goes away with them. Each `return true` or `return false` becomes a bare `return`. In the handlers where `return true` is the last statement, it simply goes.

The loop gets simpler, though the record cap now comes before the remaining-bytes check. The record cap moves into the `for` condition, `count < kMaxRecords`. The remaining-bytes check stays first in the body. The size checks and the `kEof` test collapse into one break. A record is played only when `size >= FixedRecordSize(type)`, just as the short-circuit `||` guarded it before. `workLimitReached_` still breaks after the record, and `painter_.end()` still runs on every path except a failed `painter_.begin`, which now just returns.

A few edge cases need care. In `kSetPixelV`, a failed `Charge` used to return false. The drawing is still skipped, and `Charge` probably sets `workLimitReached_` itself, so the loop should still stop. I will confirm that in `ChargeUnits`. The `Fits` failures in `PlayPoly` and `PlayPolyPoly` must still bail before reading points. The `sum > total` check must still bail before building the path. Any early exit that used to be `return true` mid-function must still leave before the drawing code that follows it.

Beyond this file and the header, every caller of `Play` needs a look. Anything that stores, compares or logs the `PlayEnd` value will no longer compile, and whatever used it must be reconsidered. The other handler definitions in clip, text, blit and the remaining shape code must also switch to void, including their internal early returns.

Tests should pin down that rendering is unchanged. A file with a malformed record in the middle still draws the records after it. A record shorter than its fixed size is skipped without crashing. A bad record size or `kEof` stops playback, so later records are not drawn. Hitting the work limit leaves later records unpainted. A truncated file renders everything before the cut. Any existing test that asserted on a `PlayEnd` value should instead assert on the image it produces.